Writing a raw image and its text descriptor is meant to replace both files together. If SIGINT, SIGTERM or SIGHUP arrives after the image has been renamed into place but before the descriptor has, the process dies and leaves a new image beside the old descriptor. That pair is inconsistent, and a reader will misinterpret it. An interrupting signal should still take effect as it normally would: end the process, run the temporary-file cleanup, or be ignored. But it should take effect only after both files are in place, so the pair on disk is always either wholly old or wholly new.

Today WritePair opens and writes both temporary files and prepares them. It then commits the first and sets FirstReplaced, then commits the second. Those two commits are two separate renames. Nothing stops a terminating signal from landing between them. With the default action, or after RemoveTemporaryFilesOnSignals has deleted the temporaries and re-raised, the process ends with the new image renamed in and the old descriptor still there. FirstReplaced reports that half state on an ordinary failure, but a signal never gets the chance to report it.

Blocking the three signals with a thread mask around the renames is the obvious fix, but it does not cover this program. A process-directed signal goes to any thread that does not block it. There are other threads, probably GDAL workers and the toolkit's, and the default action on any of them ends the whole process. So for the span of the two renames I plan to swap in a process-wide sigaction for SIGINT, SIGTERM and SIGHUP that only records the first signal in an atomic. Then I put back the previous actions and raise the recorded signal in the calling thread. That keeps the caller's choice intact, whether it is the default, the cleanup handler, or SIG_IGN. The raise happens before WritePair returns, so the caller never carries on as if nothing had arrived.

A scoped holder object fits best, because the early returns after a failed commit must restore the actions too. Edge cases: with two pairs written at once, the second would save the first's note-taking handler as the "before" action and leave it installed for good. A mutex therefore serialises the hold. A sigaction that fails for one signal should not be restored later, so I keep a per-signal flag. Only the first signal is kept, as it would have been the one acted on. The handler masks all three signals while it runs and uses SA_RESTART, so the renames are not disturbed.

Testing this honestly needs the signal at exactly the point between the renames. Timing cannot guarantee that. I will add a test-only hook, atomic_file_testing::SetBetweenPairRenames, called between the commits. It is null in the programs, where it costs one pointer check per pair.

The test in the raw band tests forks a child per case. The child writes a three-byte raster with WriteRawPair over an existing "old image" and a descriptor for 5 by 5. Its hook raises the signal either on the writing thread or on a fresh std::thread, which imitates delivery to another thread. The cases cover SIGTERM with the default action, SIGINT and SIGHUP with the temporary-file cleanup installed, the other-thread variants, and SIGHUP ignored.

The parent checks three things. First, the child died by that very signal, or exited 0 when the signal was ignored. Second, the image holds bytes 1, 2, 3 and the descriptor reads "1\n3\n1\n0\n255\n". Third, only n.raw and n.txt remain, so no temporaries are left behind. The test needs fork, waitpid, csignal, cstring for strsignal, thread, and the atomic file header for the hook.